The regula falsi and secant root-finding windows never get created at startup. Their graph windows are left without a parent, and the efficiency comparison gets an empty list of root windows. Both methods should be available and show up in the comparison next to bisection and Newton-Raphson.

Right now CreateWindowSet leaves Form4 (regula falsi) and Form6 (secant) as comments, so neither window exists. Their graph windows, Form14 and Form15, are built with a nullptr owner. Comments on those two lines say the intended owners are Form6 and Form4. The other graph windows already get their method window as owner, for example Form5 takes Form3 and Form33 takes Form7. The efficiency code's RootWindows returns an empty list, so there is nothing to compare. I'll include the regula falsi and secant window headers, create Form4 and Form6 with new TForm4 and new TForm6, and pass them as owners to Form15 and Form14.

Order matters here. Form4 and Form6 must exist before the graph windows that take them as owners, and they are created in the earlier block. RootWindows will return Form3, Form4, Form6 and Form7. Form3 and Form7 are still commented out in this function, so their creation still needs checking somewhere, because the list may hold nullptr entries. A test should check that after CreateWindowSet, Form14's owner is Form6, Form15's owner is Form4, and RootWindows lists the four windows in that order.